Every time the main window opens, the application prints warnings about slots it cannot auto-connect by name. One is the slot for the pattern's edit text, which is wired by hand. The other is removeSelected2, which is only ever called directly. Both are intended, so the warnings are noise that hides real problems. Startup should be quiet about these two, and other warnings should still come through.

Right now the WMain constructor calls setupUi(this). That ends in QMetaObject::connectSlotsByName, which looks at every on_-style slot. When a slot has no matching signal, it warns under the "qt.core.qmetaobject.connectslotsbyname" category. Our two slots set off those warnings every time the app starts. Renaming the slots would stop it, but the names probably follow the by-name pattern on purpose. Setting a global logging rule would also stop it, but it would hide real wiring mistakes for the whole process and override whatever the user has set.

So I only change how that one category is filtered, and only while setupUi runs. I install a category filter just before the call and restore the previous filter just after it. The filter first calls the previous filter, so other categories keep their existing settings. It then turns off warnings only for that category name, compared with qstrcmp. The saved previous filter has to live in a file-level variable, because a filter is a plain function pointer. Installing a filter reapplies it to categories that already exist, so restoring the old one should bring the category back. A test should check that constructing WMain prints neither warning and that the category is enabled for warnings again afterwards.